On small rendered maps, the graticule labels along the bottom edge crowd together and overlap. The step is chosen only by how many lines fit across the frame, and the image's pixel width is ignored. The line spacing should also keep bottom labels far enough apart to read, so that narrow images use a coarser step.

Right now GraticuleStep goes through kSteps, a fixed list of round minute and degree values. It returns the first step that gives at most 8 lines across the longer side of the frame, or the last entry if none does. That count depends only on the frame's extent in minutes, so a tiny picture gets the same step as a large one. The longitude labels along the bottom then end up a few pixels apart and run into each other. I'll pass the picture width into GraticuleStep and convert a step into pixels as width * step / frame.width. A step is accepted only if the line count stays within 8 and the label spacing is at least 64 pixels. Since the list is ascending, the first step that meets both is the finest readable one.

Measuring against frame.width, not the longer side, fits because the labels run along the bottom. The fallback to the largest step stays in place for very narrow pictures. AppendGraticule is the only caller I know of, and it will now pass picture.width(). A test should pin that a narrow picture gets a coarser step than a wide one for the same frame.